Every search hit that returns a record's metadata makes a full deep copy of that JSON value, and so does every compaction that carries records over. For large documents or many hits this costs far more than it should. Stored metadata never changes once written, so the table and every hit should share a single copy instead.

Today the metadata table, the rebuild state, the noted records used in compaction catch-up, and MetaRecord all hold std::optional<Json>. That type owns its value, so each copy out of metadata_ (into a hit, or into r.metadata during compact) clones the whole tree. A stored value is never mutated, because a write replaces it, so a shared pointer to a const Json gives the same meaning: null still means no metadata, and a copy costs only a reference count. I will add a SharedJson alias in the Json header. I will also add a small share_json helper that turns an optional into a pointer, so call sites that build metadata that way still read cleanly.

Every place that takes a const Json* from the optional becomes .get(). This covers MetadataIndex::remove/index calls in catch_up, record_views, the fuzzer and the corpus helper. parse_records wraps each parsed value. The nullopt in compact becomes nullptr. MetadataIndex::rebuild probably needs to take the new vector type. For the rebuild test I build the shared vector from strings, using an empty string for the missing slot. The test should still confirm that stale entries vanish, that deleted slot 2 is skipped, and that null metadata indexes nothing.